Code that needs one of the line buttons' settings has to search the table by hand. Anything that only formats coefficients must also pull in the whole line-command header. Looking up an unknown button name should fail loudly, and coefficient formatting should be usable on its own.

Today the line-command header declares `kLineCommands` and `CoefficientText` together. Anyone who formats a slope or intercept, including the fuzz target and some geometry code, includes the line-command header and with it the form machinery. `CoefficientText` also leans on `NumberToText` just to write "" or "0", and `InterceptText` leans on `Format` with an empty pattern for its always-shown zero. I plan to move `CoefficientText` into a header of its own and have it return the literals "" and "0" directly. That lets `Format` drop its empty-pattern branch. `InterceptText`'s always-shown zero becomes a plain "0".

I will add `LineCommandOf(button)`, which walks the three rows and throws `std::out_of_range` for any other name. I prefer a throw to returning a null or a default row, because a wrong name is a programming error and should not quietly drive another button. Every file that used to get `CoefficientText` through this header needs the new include. Tests should pin that each of Command2 to Command4 maps to its own row and that an unknown name throws. They should also check that an unset coefficient gives "" and that -0 reads "0".